A looping animation that passes through a state taking no time (empty, sound, assignment, pass-through) often stalls until the next frame instead of starting its next round right away, because the state walk only steps a returning state again when its figure's budget has shrunk. Loops should continue within the same frame whenever stepping again could still change something, while a cycle of states that take no time must still end the walk, even with a NaN budget. Separately, every texture set reserves a thousand slots no matter how few frames the file holds, and that memory should follow the file.

In `stepOne`, a state that comes back within the same walk (same `lastWalk` as `walkCount`) is skipped unless `figure.timeBudget < state->budgetAtLastStep`. That guard is there so a cycle of states that take no time cannot spin forever. But it is too strict. A state can change its own progress without shrinking the figure's budget, probably when an animation wraps its `t` back to start a new round. The guard then sends it to the next frame even though stepping it again would do something. The result is a one-frame hitch on such a loop.

I will narrow the skip to the case where nothing at all has changed: the budget and the state's own progress are both exactly what they were at its previous step in this walk. That needs a virtual `progress()` on the state, which returns `t` for animation and pass-through and 0 for kinds without progress. It also needs a `progressAtLastStep` field next to `budgetAtLastStep`, recorded right before `update`. I considered keeping a per-walk step counter, but an arbitrary cap would cut off legitimate loops and still waste steps. The equality test stops exactly when another step cannot differ. One trap is NaN. The old `!(x < y)` form treated a NaN budget as "not shrunk" and so ended the walk, but a plain `==` would never match NaN and the walk would not end. So I compare through a small helper that counts two NaNs as equal. The file's header comment describing the rule has to be rewritten to match.

The texture set no longer keeps a fixed vector of a thousand ids. It keeps only the filled slots, sorted by slot number. Lookup is a binary search that returns -1 when the slot is missing. Filling replaces an existing entry or inserts at the right place. Frames usually arrive in slot order, so the insert is mostly an append at the end. Animation states now read their frames from the set instead of copying them, so every caller that indexed the old slots vector still needs a look.

Tests should pin down several things. A looping animation with a sound or empty state in its cycle should start its next round within the same frame. A pure cycle of states that take no time, and a figure with a NaN budget, should both end the walk. For the texture set: filling slots out of order, refilling a slot, and reading an empty slot, which should give -1.